When the declarer lays down their cards to claim the rest of the hand, the defenders' check always asks whether the declarer can take every remaining trick. In a null game that question is backwards. There the declarer wins by taking no tricks, so a valid claim in null is judged wrongly. The claim check should understand null games. It should accept a laid-down null hand only if the declarer is sure to avoid every remaining trick against any defence. Otherwise the defenders reject valid null claims.

AuflegenAnerkennen fills a Rest structure with the remaining hand cards for seats 1 to 3, the table and the declarer's seat. It then searches the remaining tricks with follow-suit and trumping rules. The declarer picks his card and the defenders play against him. In StichWeiter the search fails as soon as a finished trick is won by anyone other than the declarer, so it only proves "declarer takes all the rest". For a null contract the goal is the opposite. The declarer must take none of the remaining tricks, and the current test rejects exactly the play lines where the declarer manages that.

Writing a second search just for null makes no sense, because the rules are the same in both cases. Trick resolution and the alternation of choice stay the same, and only the failure condition flips. So I give Rest a flag Null and set it in AuflegenAnerkennen from IstNullart(Spielart(t)). In StichWeiter the test becomes: fail when "the declarer won the trick" equals Null. In a normal game that still fails on a defender's trick. In null it fails on the declarer's trick. Sticht presumably already resolves trick winners correctly for null, with no trumps and null ranking, but that still needs a look, because the flipped condition depends on it. I also extend the comment above the section. It should say that in null the claim means taking no tricks, and that a search that grows too large counts as not proven, so the defenders only accept what is certain.

Tests should cover these cases. A null hand where the declarer can always duck gets accepted. A null hand where a defender can force the declarer to win one trick gets rejected. A suit or grand claim behaves as before.